A fractal file can ask for an iteration count up to 2^31, far beyond the dialog's limit of 100. Rendering such a file keeps every point inside the set spinning for days and ignores stop requests. Loaded counts should be held to a sane maximum.

Right now prepareSlice copies params.iterations straight into JuliaSlice::iterationCap. The dialog offers at most 100, but a saved file can carry any int32, up to 2^31. Orbits inside the set run all the way to the cap, so a huge value means a render that takes days and does not respond to a stop. I'll add kLargestIterationCap (100000) in the header next to JuliaSlice and take the std::min in prepareSlice. Doing it there means every renderer that builds a slice gets the limit, instead of each caller checking on its own. I only bound it from above. Zero and negative caps pass through unchanged, since that path is not what hangs.

The test should show that -5, 0, 100 and exactly kLargestIterationCap come through untouched. It should also show that kLargestIterationCap + 1 and INT32_MAX both come back as kLargestIterationCap. The test file uses std::numeric_limits, so it probably needs <limits> unless that header is already included. The header comment on prepareSlice should say the cap is limited.